When a background service already owns the time device and the system clock, the window still opens the device and runs its own core as if it were alone. It should act as the service's control panel and show when the service cannot be reached.

Today main builds TForm1 with just the clock, the directory and the tray flag. The form then always builds its own TProgramCore, with its own timers, the port and the ini write for the last sync. It has no idea whether a service is already running, so two processes could both try to drive the same device. The form is being changed to take a core factory, defaulting to the local one when the factory is empty. That leaves main to decide which core to use. I ask for the control endpoint, try TServiceLink::Attach with a two-second limit, and only if that works do I pass a factory that builds a TRemoteCore owning the link.

I keep this choice in main rather than inside the form, so the form stays the same in both modes. Passing an empty factory when there is no service keeps the standalone path as it was. The lambda captures by reference and moves the link out, so it must run only once. That holds, because the form calls it once in its constructor. A test should check that the local core is used when no service answers within the timeout. It should also check that a lost service shows the "no service" text.